The registry value code keeps its own copies of the UTF-8/wide conversion routines because the shared helpers accept only whole std::string and std::wstring objects. It works on raw buffers with explicit lengths. That duplication should go. The shared conversions should accept a pointer-and-length range, so there is one implementation to maintain.

The shared Leveaksi and Utf8 take const std::string& and const std::wstring&. They convert with MultiByteToWideChar and WideCharToMultiByte over data() and size(). The registry code has a raw BYTE buffer with a byte count, and an embedded terminating zero that must travel with the text. To use the shared helpers it would have to copy that buffer into a temporary string first. That is probably why it grew its own pointer-plus-int overloads in an anonymous namespace. If I change the parameters to std::string_view and std::wstring_view, the callers can pass a braced {pointer, length} without copying. A const char* name converts implicitly, and the body of each helper stays the same because views have empty(), data() and size().

The registry file then drops its local copies, includes the shared header, and passes braced ranges. Nimi collapses to a one-liner. The header declarations must change to match, and existing callers that pass strings still compile. A view must not be null-terminated-dependent, and these helpers rely only on size(). Tests should pin that an embedded or trailing zero survives the round trip, that an empty input gives an empty result, and that multibyte text converts correctly.